Several session test fixtures repeat the same socket-backed setup. Each one creates a socketpair, builds a CClientSession on one end, attaches a peer socket to the other end, and carries its own reply-reading and log-reading helpers. At least the session-check and change-password tests hold identical copies of this code. The setup should live in one shared place so that tests stop drifting apart and new tests need less boilerplate.

Today SessionCheckTest derives from sessiontest::CSessionFixture. In SetUp it points the log directory at Directory(), opens an AF_UNIX socketpair, builds the params from one fd, creates the CClientSession and its buffers, and attaches the other fd to m_peer. TearDown resets the session before the base teardown runs. It also has Reply(), which reads a code and a string from m_reply or flags "no reply", and Log(), which reads Log.txt. ChangePasswordTest repeats all of it, including the same reply-reading logic written inline in Change(). I want to move this into a shared sessiontest::CSocketSessionFixture, with the same members and helper names. Then SessionCheckTest becomes a plain alias, and ChangePasswordTest derives from the new fixture, calls its SetUp first, and has Change() return Reply().

Keeping the names m_pSession, m_peer, m_reply, Reply() and Log() means the existing test bodies need no edits. The teardown order has to stay the same: the session is reset before the base teardown, which probably removes the directory. The ASSERT_EQ inside the shared SetUp still aborts that SetUp on failure. A derived SetUp that calls it should probably check for a fatal failure before going on. The existing tests are the check: they should pass unchanged.